After a wrong press on an enlarged map, the ring marking the right place can fall outside the viewport, so the player never sees where the answer was. The map should zoom out and shift as needed so the right place, and the "×" of the press when it shows, are both visible.

Right now `MapView::setRing` stores the ring's map pixel, resets its phase and starts the ring timer and layer. It never checks whether that pixel is inside the viewport at the current zoom and position. So on an enlarged map the ring can animate off screen. This header already has `positionAfterZoom` and `positionCentring`. I want two more pure helpers beside them. The first picks the largest zoom step, no larger than the current zoom, at which both pixels fit with a margin. The second tells whether a pixel lies inside the viewport at least a margin from its edges.

The view then only moves when the ring, or the sign if it is visible, is out of view. When it moves, it never zooms in. It centres on the midpoint through `positionCentring` so the edges still clamp, and it re-places the sign after that. If nothing fits, the zoom falls back to 1. The test should pin the chosen zoom for a few cases: near neighbours keep the zoom, far points zoom out, opposite corners give 1, and the zoom never rises above the current one. It should also check that both pixels then lie in view. At zoom 1 it should allow a margin of 0, since the map edges coincide with the viewport.